The code that sets a device up as an identified model (limits, scales, modes, two-channel layout, model name in the run grid, port) is copied by hand into the screenshot program, the main-window test fixture and the reading benchmark. The copies have already drifted: the benchmark fills in fewer fields and uses different fallback limits. Any change to the model table then has to be repeated in each copy. I want one shared way for all of them to identify a device, so they cannot diverge.

In this screenshot program, `identify` copies everything from `models::modelRow(type, devVer)` into the global arrays (DevType, DevVer, MaxCur/MaxVol with fallbacks of 10 and 60, MinCur, MinVol, the three scales, LastDisMode, LastChgMode, CvFlag, HasTemp). It also sets up the panel: Dev2S, the mode list, `InitDual` for two-channel types, the model name in each channel row of `gridRun`, and a COM port numbered from the index. The fixture's `model` is almost the same code. Before any of this runs, `main` calls `menuAddDev_Click` three times so that devices 1 to 3 exist.

I am moving this body into a shared `test::applyModelRow(w, i, type, devVer)` and calling it from all three places. The fixture's version also grew the number of views with a loop on `viewCount()` until the index existed. The shared helper should keep that behaviour, so the explicit add-device loop in `main` has to go; otherwise the window would probably end up with extra tabs. I still need to check that the helper adds views only up to the index it is given. This program differs from the fixture in two ways: it sets `ParCount = 2` and it marks the panel as connected. Those stay local, and `set_Conn(true)` now runs after the mode list and ports are filled instead of before. That order is probably harmless, but it needs a look. The benchmark gets its fallback limits from the helper now, and it no longer passes an explicit `devVer`.

To verify, the screenshots for each front-tab argument should look the same as before: same tabs, names, modes and ports. The existing fixture tests that go through `model` should pass unchanged.